The tests that run against the installed dict-vera and dict-foldoc packages each open and read those two databases on their own, with copied code. The copies have drifted. The Japanese word-list test never checks that each database is recognised as the right kind. It also folds all four open results into one assertion, so when it fails you cannot tell which file was the problem. Reading the two dictd packages into an import should happen one way, with the same checks wherever it is needed, and any failure should point to the file that caused it.

Right now `BuildsALargeDictionaryThatFindsCpu` opens `kVera` and `kFoldoc` through `DictdDatabase::Open`, asserts each one separately, and checks that `DatabaseKind()` is `Vera` and `Foldoc`. Then it builds a `DictdImport` and calls `ReadVera` and `ReadFoldoc` with a no-op progress lambda. `TheWordListsGiveJapaneseTerms` repeats most of this but drops the kind checks. It also asserts `vera && foldoc && edict && compdic` together. All four opens share one `error` string, so the message printed is only whatever the last failing open wrote into it, and the test gives no clear answer about which file was at fault.

I'll pull the open-check-read sequence into a void free function that takes the `DictdImport` by reference, so it fills the caller's import. It has to return void because gtest's `ASSERT_*` macros return from the enclosing function. That has a consequence: a fatal failure inside the helper only leaves the helper, and the test would go on with a half-filled import. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. That is already the pattern the file uses for `WriteAndOpen`, so it fits. I considered a fixture with a `SetUp` that loads the databases. But the two tests need different extra inputs, and the skip on missing packages lives inside the first test. A helper keeps each test's own guards in place.

In the first test, the existence check on `kVera` and `kFoldoc` and the `GTEST_SKIP` stay where they are, ahead of the helper call. In the word-list test, only the EDICT and COMPDIC files are opened locally now, so the combined assertion narrows to `edict && compdic`. The `quiet` lambda and the local `error` string are still needed there for `EdictFile::Open` and the two `ReadWordList` calls. Order matters: the word-list test reads compdic and then edict after vera and foldoc. Calling the helper right after constructing the import keeps that sequence. I should still look at how this test guards against the dictd packages being absent. If it has no skip for them, a missing package shows up as a failure inside the helper, and a skip would be more honest.

No new test is needed. The result is that both tests now check both databases' kinds, and a failure to open either one reports its own error. After the refactor both tests should still pass, or skip, on a machine with the packages, and behave as before on one without them.